The public header's comment on bulk evaluation still holds a placeholder, QX_BULK_CUTOFF_TEXT, where it should say when calls are put on threads. Users need plain figures on which call sizes stay single-threaded and how added work brings in more threads, so they can size their calls.

Where the threshold for using threads should be described, the doc comment for the bulk evaluation call has only the token QX_BULK_CUTOFF_TEXT. The cutoff is not one fixed count. The dispatcher estimates work as evaluations times units per row: kInterpCheap 6 per interpreted code and kLibmCall 30 per library call. It compares that against kMinParallelWork of 200000. So the header should give example formulas and the counts where threads start: about 5,500 for x*2+y, 3,000 for x*2+sin(y) and 1,000 for the exp/ln/cos formula. It should also say that smaller calls run as the loop, and that a call gets one more thread per such amount of work, up to the limit.

I use "about" because the weights are round values within rough measurements taken under load. The normal density figure stays in the source comment. The header figures should match the ones next to the constants, so if kMinParallelWork or the weights change, both comments need updating. A test could lower gMinParallelWork to check that small counts go to threads, but this text is documentation only.